On the puzzle board, when a piece tool passes over the board and the player then switches back to the hand or the medical book, the board still thinks a piece is being placed. The next click with the hand or the book should place nothing and take no tool away. A hover with either should also behave like any other hover.

In UpdateGameObject, a mouseover without dragging sets placing_ to true whenever the cursor is neither the hand nor the medical book. Nothing clears it when the cursor goes back to one of those. So after hovering with "lpipecursor" and then with "hand", placing_ stays true. That mouseover with the hand also matches no branch, so it is probably dropped. The mouseclick branch only runs when placing_ is false, which means a later hand or book click is probably handled as a piece placement by some later branch.

I'm adding a branch right after the one that sets placing_. It fires on a non-dragging mouseover while placing_ is set, which at that point can only mean the hand or the book. It clears placing_ and forwards the event to ForwardingGameObject::UpdateGameObject, so the hover still works normally.

An alternative is to check the cursor name again at click time. But the flag is meant to be the single record of what is on the cursor, so resetting it when the hover changes keeps it correct.

The test should check that Placing() goes false after a hand or book hover. It should also check that the following click leaves the piece count unchanged and, for the hand, sends no messages.